The benchmark and reader tests get their slot size and ring capacity from constants on the public reader class (mh_swt_reader_t::slot_bytes and ring_capacity). Those belong with the record decoder that now owns the ring. The decoder also carries its own copies of the window size and hart limit, which can drift from the reader's. I want one source of truth for these sizes, so that the benchmark's reported slot_bytes and window_MiB match the ring actually in use.

Right now BM_ReadTrace reports slot_bytes and window_MiB from mh_swt_reader_t::slot_bytes and mh_swt_reader_t::ring_capacity. BM_ClearFromCache and BM_ClearWindowSlots size their buffers with the same slot_bytes. The reader's state is moving into a private window_t built on et_record_decoder_t, whose slot_t and capacity describe the real ring. So the reader no longer needs to expose its own slot size or capacity. The decoder, meanwhile, hard-codes window as 131072 and max_harts as 8.

I'll make the decoder the owner of the slot type and of capacity (window plus slack). Its window and max_harts will come from mh_swt_reader_t::ring_slots and mh_swt_reader_t::max_harts, so the public header still fixes those two limits. In the benchmark I'll read the slot size as sizeof(et_record_decoder_t::slot_t) and the capacity as et_record_decoder_t::capacity, and add the decoder header. BM_ClearWindowSlots still takes its slot count from mh_swt_reader_t::ring_slots, which is the window, not the capacity. That matches the comment about clearing slot after slot of a window. I'll keep that distinction rather than switching it to capacity.

The ring tests that drive traces past several rounds of the ring, and the fork tests, should use et_record_decoder_t::capacity in place of ring_capacity, so "more than a ring" still means the real ring. Any other users of the removed reader constants probably need a look too. The tests should keep showing that objects stay in order across 3 × capacity + 5 instructions, and that dropping a reader at any point, including just past 2 × capacity, neither hangs nor leaks.